The store benchmarks cover creating notes and reading the top three as the note count grows, but not how an extension starts: it opens a store file that already exists, without creating one, and then reads the top notes with their items. Nothing tells us how that cold path compares with plain SQLite doing the same reads. I want a measurement on a store of 10 000 notes that sets our open-and-read-top-10 against a bare SQLite open of the same file reading the same rows. The output should include a single ratio that stays steady from run to run.

Today the file registers size-scaled benchmarks: creation and the top-three query, at sizes up to 100 000 notes. Its reporter prints per-note times and growth ratios. `openStore` builds a scratch store for a given note count once and reuses it when the file already exists. None of this times a fresh `NTRStoreManager` attaching to an existing file with `setupStore(false, error)`, which is the extension's situation. Without a baseline, a slow number here cannot be told apart from SQLite's own cost.

So I'll add two benchmarks over the 10 000-note store. Ours builds a new manager each iteration and sets it up without creation, skipping with an error if the open fails. It calls `topActiveNodes(10, kAccount)`, checks the count, and checks that the last node's `listItems()` has `kItemsPerNote` entries, so population is part of the work. The peer opens the same file with `sqlite3_open_v2` (read-write, no mutex, no create flag). It selects the active top-level notes for the account ordered by `sortValue` descending with a limit of 10. Then it selects their list items with a `parentId IN (...)` list built from the collected client ids, ordered by parent and sort value. To be fair, the peer has to do the work the store does: read every column and copy every text value into a `std::string`. A shared row reader does that and collects the `clientId` column for the second query. Merely stepping rows would flatter SQLite.

The peer needs the file path, which I'll derive as `scratchRoot()/notes/container/VellStore.sqlite`. I'm assuming that is where `openStore` and the environment it sets up put the store. That still needs a look, because a wrong path would fail in a confusing way. Both benchmarks call `openStore(kOpenNotes)` first, so the file exists whichever one runs first. `sqlite3_open_v2` without the create flag refuses a missing file rather than quietly making an empty one.

A single long run of each would be skewed by drift: page cache warming, CPU frequency, whatever ran before. Instead I'll register seven rounds, each pairing ours and SQLite's back to back at 50 fixed iterations, and take the median of the per-round ratios. Alternating spreads drift across both sides, and the median throws out an odd round. The round names are built in one place so that registration and the reporter lookup can't diverge. Google Benchmark appends `/iterations:50` to reported names, so the lookup form carries that suffix. The reporter needs a method that takes these pairs and prints a median ratio, probably added in `bench/ratio_reporter.h`. It should print after the existing ratios and before the scratch directory is removed.

Other edits follow. The file now includes `sqlite3.h`, `string_view` and `vector`, and the bench target probably needs to link SQLite directly. `createAccountWithId` now returns a result that must be unwrapped, so the setup in `openStore` calls `.value()` before `setIsSyncComplete`.

The pinned checks live inside the benchmarks, since a wrong result must not produce a ratio. Ours must return exactly 10 nodes with the last one fully populated. SQLite's must collect 10 client ids, and the number of values it reads must be at least 10 × (`kItemsPerNote` + 1). That bound is loose because it counts column values, not rows, but it catches an empty item query.